A bad or missing firmware file is only found after the drive is already in update mode. Before the drive is touched, the update sequence should check the whole hex file and refuse it, so that a bad file never leaves a drive stranded in update mode.

Today update_sequence picks the target and goes straight into update mode, then "rom contents checking", and only then loads UPDATE.HEX through file_to_buffer. So a missing or malformed file is reported after the drive has changed mode. I am adding a whole-file check, hex_file_check, that the sequence calls right after the target is settled. On a nonzero result it returns EXIT_IMAGE before update mode begins. The loader keeps refusing a file made for another CPU type, because that needs the ROM identity, which is only known after the ROM check.

The select tests used to run with no file and expected "File Open Error !" after update mode. They now need a sound file built for the other CPU, so that they still reach the loader and end on the mismatch. In the fuzzer, the check must return only 0 or -1 and must store nothing in memory. I pin that down with a MemoryGuard expecting no writes, placed before the existing file_to_buffer guard.